Reading a spreadsheet currently builds a full grid of rows × columns. One stray cell far off, such as XFD1048576, makes the file refused as too big even when it holds a handful of values, and every empty cell costs memory. Nothing bounds the number of cells or the total text, so a file with huge strings can exhaust memory. Formulas saved without their computed value show up as blank with no warning. Readers should keep only the cells that hold something, stop cleanly with "too big" past fixed limits, and name the cells whose formulas have no saved value.

Today `Coletor::por` drops empty cells and anything outside `maxLinhas`/`maxColunas`, and also ignores cells silently once `cheio()` is true. `montar` then refuses the sheet when `linhas_ * colunas_` exceeds 50,000,000. Otherwise it resizes `p.celulas` to the whole rectangle and moves each entry into its index. The size check therefore measures the bounding box, not the content. A single cell in the last column and row is enough to reject a small sheet, and a legitimately wide but sparse sheet pays for every hole. Text size is not counted anywhere.

I want `Planilha::celulas` to hold only the filled cells, each with its row and column, ordered by row and then column. Readers almost always deliver cells in that order, so `por` only needs to compare each new cell with the last one and clear `ordenado_` when order breaks. `montar` sorts only in that case. I use `std::stable_sort` so that, among repeats of one position, the later cell stays later. The compaction pass then overwrites the earlier copy, so the cell given last wins. After that the vector is moved straight into the planilha, with no grid at all. This changes what `celulas.size()` means: the format test has to expect 43 rather than 44, because the empty DPTO cell on line 2 is no longer stored. `Planilha::texto(r, c)` and any other code that indexed the dense grid still needs a look so that it finds cells by position in the sorted list.

The limits move from geometry to content. `por` rejects the cell and sets `cheio_` when `maxCelulas` entries are reached, when one text exceeds `maxTextoCelula`, or when the running `texto_` would pass `maxTextoTotal`. It returns false so a reader can stop early instead of parsing the rest for nothing. Out-of-range and empty cells still return true, because they are skipped, not a reason to stop. `montar` reports `GrandeDemais` from `cheio_`. The readers cooperate by raising a custom XML error when one cell's text grows past the limit, and that error maps to `GrandeDemais` instead of "damaged".

For formulas without a cached value I add `semValor(linha, coluna)`, capped at `maxCelulas` entries. `montar` checks this first and returns `Falha::SemValor` with readable names. Those names come from `letraDaColuna`, which uses the bijective base-26 scheme (0 gives A, 26 gives AA), and from `nomesDasCelulas`. That function sorts by column and then row, removes duplicates, and joins vertical runs as "E2 a E9". After `maximo` names it appends "..." so the message stays short.

`codigoDeData` and `idDeData` move here from the xlsx reader, probably so that the xls reader can share them. The logic stays the same: it skips quoted text, brackets and escaped or padding characters, and it treats elapsed-time brackets like [h] as dates. I also add `xmlAceitavel`, a single byte pass over a part before parsing. It skips comments, CDATA and processing instructions, refuses any other `<!` as a DOCTYPE, and counts '=' outside quotes inside each tag against `maxAtributos`. Each refusal carries a Portuguese reason.

Tests should pin down several things. Out-of-order and duplicate insertion must give sorted cells with the last value kept. Reaching each limit must give `GrandeDemais`. `SemValor` must take priority over the other results and must name its runs correctly. Column letters must be right at Z/AA. A DOCTYPE must be rejected while comments containing "<!" inside remain accepted.